When the MIDI log named by PLECTRONA_MIDI_LOG points at something whose writes block, such as a disk that stalls or a pipe whose reader has stopped reading, the program can hang. Closing the MIDI output, or exiting, should not wait on that stuck log. Whatever does reach the log must still be whole lines, never a half-written message. This matters because the log is a diagnostic aid, and a slow or stuck destination for it should never freeze the player or stop it from quitting. This case needs test coverage next to the existing full-disk case.

The death tests here already cover a log on a full disk, and check that it ends on a whole line and that every line matches the "time 90 note 64" shape. No case covers a log whose writes block instead of failing. In that case a writer on the caller's path would hold up midiOutShortMsg, midiOutClose and the process's exit. The fix for the writer belongs in the logging code and still needs a look there. Here I pin down the behaviour I want from it.

A blocking destination is easiest to make with a FIFO. I create one in a QTemporaryDir with mkfifo. I open its read end in the parent with O_RDONLY | O_NONBLOCK, so the child's open for writing finds a reader and does not block, and I never read until the child is done. The child sets the provider to RecordingMidi, points PLECTRONA_MIDI_LOG at the FIFO, opens a device and sends 20000 note-ons. That is far more than a pipe's buffer holds. It then closes the device and calls std::exit(0). It also sets alarm(60), so a close or exit that waits on the held writer dies of SIGALRM. EXPECT_EXIT with ExitedWithCode(0) then fails cleanly instead of hanging the suite. The extra includes (fcntl.h, sys/stat.h, unistd.h) are for mkfifo, open, read, close and alarm.

After the child exits, the parent drains the pipe until read returns 0, which it should once no writer is left. Several checks follow. More than 1000 bytes shows the pipe really was filled. Fewer than 20000 * 10 bytes shows the writer really was held and not everything got through. Each line is long enough that 10 bytes apiece is a loose lower bound on the full output. The data must end with '\n', and every non-empty line must match the same regex as the full-disk test. That catches a message cut off mid-line at the moment of exit.

One edge case is a platform where the pipe's buffer is small. The 1000-byte floor stays modest for that reason. A tighter bound would tie the test to one kernel's pipe size, so I keep only the two loose limits.